When the editor opens a large file named on its command line, the text loads before the editor's window exists. The background scan then never runs, so the first jump to the end scans every line at once and stalls. The pending scan should finish in idle time once the window appears.

A text longer than TCustomSrcEdit::kLazyScanLines is left with a pending scan that is meant to finish in idle ticks. The idle work is probably driven by something tied to the window handle, such as a timer. When Lines()->LoadFromStream runs while HandleAllocated() is still false, that trigger apparently cannot be set up and nothing arms it later. ScanPending() then stays true until a jump to the end forces the whole scan in one go. The fix I have in mind is to re-arm the idle scan when the handle is created, if a scan is still pending. That seems better than forcing a handle during load or scanning everything up front, which is the cost we want to avoid.

The test should build a control with no parent and load more than kLazyScanLines lines. It should assert that there is no handle yet and that a scan is pending. Then it gives the control bounds, shows it, and pumps the fake clock and messages for a bounded number of ticks. At the end it expects ScanPending() to be false.